The application's options (auto-connect, reference frequency, frequency scale, external reference, device) are plain fields that always start from built-in defaults. They are never read from or written to the INI file. The same goes for the panel colours. Options should load from the INI at startup and be written back at shutdown. Confirming the options dialog unchanged must keep the stored device choice even when --virtual was given for the run.

Today the data module holds optAutoConnect, optRefFreq, optFreqScale, optUseExtFreq and optDevice as ordinary members with hard-coded initial values. Nothing reads the INI path into them, and DataModuleDestroy is empty, so a user's settings are lost between runs. I want a repository, TQvAppOptionsRepository, that knows the file name and holds typed option objects keyed by section and name. DataModuleCreate registers the options, loads them, then applies them to the generator. DataModuleDestroy saves them. The panels register their colours in the same repository. Declaration order matters: the repository sits after QvGen, and a private owner sits after the repository. That way the options are destroyed and leave the repository before it goes, and the generator outlives both. The members become pointers, so every reader changes to ->Value(), including the options dialog. StoredDevice must tolerate a null optDevice during construction.

SetDevice currently returns early when the override already matches, and in that case never clears the override. I'll compare against the effective device before storing, then clear the override. Tests should pin down several things. The defaults must be written to the INI at exit. The clock values from the INI must respect the external-reference rule. Section and key names should read case-insensitively. Confirming the dialog under --virtual must leave Device=usb.